The import's staging table for price lists is still written into the tariff file itself. It should live only for the session of the connection that runs the import, so the tariff stays clean. The sample-data import test should keep checking exactly which rows get staged.

This test checks the staged rows by reading Import2 through `sample.Tariff().Rows`, which probably opens its own connection to the tariff file. Once Import2 becomes a temporary table, only the connection that ran the import can see it. The other tests look it up in `sqlite_temp_master` rather than `sqlite_master`. A separate connection would report the table as missing, so the test would fail even when the import is correct. I could instead keep the staging table in the file for tests only, but that would check a setup the program never uses.

So both queries go through `*connection`, the connection that performs the import, using `test::QueryRows` and `test::QueryValue`. The count reads the single value directly rather than the first entry of a row list. The expectations stay as they are. The staged rows, ordered by rowid with prices printed to four decimals, must equal the expected lines, which skip those starting with "00870;". The row count must equal `DataLines().size() - 1`.